The bar chart's vertical axis produces awkward tick labels. The scale's top is simply the largest row value, so the four ticks are that value split into quarters, and the labels come out as uneven numbers like 9, 19, 28, 37. The axis should instead use round, readable step sizes that still fit the tallest bar. Tick values should also stay correct when they exceed the int range. Rows with no label currently show a "-" under their bar; they should show nothing. The aim is a chart that reads cleanly at a glance.

Right now `paint` starts `top` at 1 and raises it to the largest `atof` of any row value. It then draws four ticks labelled `top * q / 4 + 0.5`, truncated to int. Any maximum that isn't a multiple of four gives irregular labels, and the label cast to `int` will overflow for very large values. Under each bar the label falls back to "-" when `row.label` is empty, which puts a meaningless dash under unlabelled bars.

I want the scale to be four equal steps where each step is 1, 2, 2.5 or 5 times a power of ten, choosing the smallest one whose four steps reach the highest value. Starting `step` at 1 and walking up through ×2, ×2.5, ×5 and then ×10 is simple and needs no logarithms. Because the ×2, ×2.5 and ×5 candidates break out of the loop, only the ×10 path continues, so `step` stays a clean power of ten between iterations. Setting `top` to `step * 4` keeps the bar-height arithmetic further down unchanged. The highest value now starts at 0 rather than 1. That means all-zero or negative data ends up with a top of 4, which is never zero, so the division is still fine. The tick label becomes `step * q`, rounded and printed as `unsigned long` with `%lu`, so large scales no longer go through `int`. With a 2.5 step, the quarter marks round to whole numbers, so 2.5 itself shows as 3. That is acceptable.

For labels, I pass `row.label` directly so an empty label draws nothing. A test should check a few maxima against the expected top: 0 gives 4, 4 gives 4, 37 gives 40, and 45 gives 80. It should also check that a value above the `int` range still prints correct tick text.